The case-loader test which checks that a settings file under another program's lock gives exactly one message and one wait confirms "one wait" by timing. It builds the fault with a 2-second lock wait, measures the takeover with a clock, and requires the elapsed time to be at least one wait and under two. That costs real seconds on every run. It can also fail on a slow or loaded machine, and the test breaks when the wait changes. The test should confirm a single wait for the lock without relying on wall-clock time.

Today the test passes a two-second wait to `test::FailingSettings`, records `steady_clock` before and after `Take_over_case_record`, and requires the time taken to be at least the wait and under twice it. The goal is to prove that the settings writes stop after the first lock timeout and do not each wait again. The clock only shows this indirectly. The cost is at least two seconds per run, and the upper bound is fragile on a slow machine. I would rather count the timeouts directly.

The lock code can count them. `FileLock`'s constructor already detects the moment the deadline passes and sets EWOULDBLOCK. At that point I bump a process-wide atomic and expose it as a static `FileLock::waits_run_out()`. A wait of zero only tries once, so it must not be counted. Otherwise a non-blocking probe would look like a wait that ran out. The ini-file lock test should pin this down: a 300 ms write adds one to the count, and a write with a wait of 0 after it adds nothing.

In this test I read the counter before the takeover and require the difference afterwards to be exactly 1, keeping the "each setting waited for the lock" message. The explicit wait argument is dropped, so `FailingSettings` falls back to whatever default it has. The `<chrono>` include goes, and `platform/safe_file.h` comes in for `FileLock`. The failure text still has to name the file and the "Another program is writing the settings" reason. Separately, the message builder now takes the wait, and its tests are changing alongside this one.